When a braille chord is held long enough for the keyboard to auto-repeat, each repeat types the chord's raw cell character. The release, by contrast, applies the number and capital signs. So a chord held after the number sign repeats as a letter instead of a digit, and after the capital sign the repeats come out differently from the release. Repeats should type exactly what the release types.

Right now ChordStep returns Retype with the raw Table character whenever the held cell matches FPending. On release, KeyUp calls Release(), which clears FPending and then applies the sign state. That means uppercasing lowercase letters while FCapitalCount is nonzero, advancing the count on CapitalSign, and presumably mapping to digits in number mode. The repeat path skips all of that, which is the cause. Duplicating the sign logic in ChordStep would let the two paths drift apart. Instead I'll split Release into Finish(unsigned char c), which only converts the character and advances the sign state. KeyUp clears FPending itself and sends Finish(c), and the repeat path returns Finish(ch). The declaration in the header changes to match.

The catch is that Finish moves sign state, so each repeat consumes sign state just as a release does. A single capital sign then capitalizes only the first output and the later repeats come out lowercase, which is what I want. Tests should pin this down: "[SJKL] +F ~F -F" gives "#11", and "[JL] +F ~F ~F -F" gives DE 41 61 61. Both go in the chord cases, and the first also goes in the typing-kind suite.